A computer player that has reached its character's business limit now refuses to bid on any auctioned block except railroads and utilities. That is too strict. It passes up blocks where other players' businesses would pay it ground rent, and it passes up the block that would give it a whole district. Both are still worth having without a business of its own. It should bid on land like that, but only up to what the land is actually worth to it, so it does not outbid builders for land it cannot use.

There is a second problem. When a warned player in debt declines an auction, it keeps the valuation from an earlier block. The room can then use that old value as its ceiling and push the player deeper into debt.

Right now ConsiderAuction marks a block "unwanted" when AtBusinessLimit holds and WantedAtBusinessLimit(block) fails, and that check only accepts railroads and utilities. An unwanted block gets doNotBid and maxBid 0. Otherwise maxBid is the whole score. There is also an early return for a warned player with money at or below zero. That return leaves own.valuation and valuationStale untouched, so a value computed for a previous block carries over into this auction.

I could just widen the wanted test and keep bidding the full score. But the score counts the block as building land, and the player cannot use it that way, so it would win land off builders at a builder's price. Instead, at the limit I want a separate ceiling. WorthAtBusinessLimit returns the full score for railroads, utilities and a block that completes a district. For any other block it returns the lease price plus ten days of rivals' ground rent, capped at the score. A bare block then comes out at about its lease price.

The decline rule keeps the existing lease + 200 > whole test. At the limit, the player also declines when the opening price (the larger of the auction's price and openingBid) already meets or exceeds the ceiling. Otherwise maxBid becomes the ceiling. Stale marking should now key on atLimit rather than the old unwanted flag, so a block declined at the limit does not get a speculative ceiling later. The one-off-block override still runs after all this. In the debt early return I zero the valuation and clear stale.

Nomination has to change too: WantedAtBusinessLimit now takes the player, because rent and district completion depend on who owns what. The auction-end handler should also reset own.valuation, since a valuation belongs only to the block it was made for.

A test should auction the same block at limits 10 and 1, once bare and once with a rival's shop on it. At the limit, the valuation should equal the minimum of the unlimited valuation and lease plus ten days' rent. The rented case should come out above the lease.